Rewriting a chunk may currently pad it with trailing zero bytes based only on a fixed per-request yes/no. For string and menu tables, that is wrong whenever the edited body's tail does not start with an end marker the readers stop at. In that case, padding could change what readers show. Whether padding is allowed should depend on the new body itself.

Right now RewriteChunk reads `request.mayPad` as a plain bool. When it is set, the padding loop tries everything from 0 to kMostPadding bytes. Otherwise it tries only 0, and if the moved offsets would make the map read differently, the write is refused. The problem is that the bool gets chosen before the edit runs. For a string or menu table, whether zeros after the body go unseen depends on the edited body: the list readers stop at a tail that starts with 3 or 0xA3. A CTSS description, by contrast, reads only its first texts. So I am turning mayPad into a predicate that takes the new body. RewriteChunk evaluates it once on `body`, before the loop. If the predicate is unset, the answer is no, which keeps the old default of false.

The callers have to change too. The thumbnail import always returns true, since a bitmap is sized by its own headers. WriteTableTexts returns true for CTSS. For other table types it parses the new body and allows padding only if the tail is non-empty and starts with 3 or 0xA3. The existing offset test wraps its bool in a lambda. A new test should cover a string table whose tail lacks the marker: it must be refused rather than padded.